When a snapshot cannot be saved, the host only reports failure and never says why. A snapshot to a folder, to a location the user may not write, or to a full device should print the reason the save itself found, so users can fix the path.

This class implements the surface interface and draws nothing: SetRect, Show, Resize and Present are empty, and SaveSnapshotPng only answers Snapshot::FromBackBuffers. That answer makes the window compose its back buffers and write the PNG itself, so this surface never tries a save. The interface is changing in two ways. SaveSnapshotPng now takes an io::SaveStatus* that receives the answer of any save the surface tried. There is also a new pure virtual ShowPicture. Every implementation has to follow, or it stops compiling. This is probably the headless surface that the snapshot tests run on.

Here I only need to take the new parameter and leave it untouched. No save is tried, so the window's own save has to fill in the status. I should check that callers treat an untouched status that way and do not read it as a result. ShowPicture has nothing to draw, so it can return true at once. The new test checks that a headless snapshot prints "host.snapshot: cannot save <path>: <reason>" for a folder, a folder the user may not write, and a full tmpfs.